The header's doc comments have two small problems. The section note about the opt-in interactions sits inside the WheelZoom member group, so the generated documentation attaches it to WheelZoom instead of the whole section. A few one-line comments are also worded unevenly ("Read access to the lists", "default off"). The documentation should read consistently and attach each comment to the right thing.

The wheel/keyboard/zoom history section opens a ///@{ group for WheelZoom and SetWheelZoom. The first doc paragraph inside that group says the interactions are opt-in and that with both switches off the chart behaves as without them. That statement covers the whole section, but as a /// comment inside the group it merges into the WheelZoom description. I will move it above the group as a plain // comment, so it reads as a section note and is no longer part of WheelZoom's own text. The WheelZoom paragraph itself stays the same.

I am also rewording two brief comments. "Sets WheelZoom(); default off." becomes "off by default". The DataList comment starts with "Read access to the lists", which describes both lists, yet it sits on DataList only. It becomes "The data list, for reading", which sits next to AnnotationList's "The annotation list." None of this touches code, so there is no behaviour to test. Other setters in the section probably use the same "default off" wording and should be checked for consistency. The generated docs should be checked to confirm that the section note no longer appears on WheelZoom.